A BLAM script's `use` statement only accepts the existing solvers, ending with SchroderSolver. The other methods for f(z) that the program has can't be picked from a script: Traub, Ostrowski, King, Jarratt, Steffensen and Laguerre. Scripts should be able to select each of them by name, as `TraubSolver`, `OstrowskiSolver`, `KingSolver`, `JarrattSolver`, `SteffensenSolver` and `LaguerreSolver`. For King and Laguerre, `_methodParameter` should set King's b and Laguerre's n, so a batch run can sweep those methods the same way it already sweeps the Chebyshev-Halley family.

Today makeSolver looks the name up in a table of name and factory pairs. Its comment says only the Chebyshev-Halley family reads the parameter. Any name outside the table gives null, and the script's unknown-name message lists the table's names. So the fix is to include five solver headers and add table entries. Traub, Jarratt and Steffensen take no parameter and fit the existing make template. King and Laguerre need their constructor's third argument, so a small template that forwards the parameter saves writing one function per class. Ostrowski is King at b = 0. I'd rather build it through tKingSolver::makeOstrowski than give it its own class or another entry that bakes in the parameter. I'll update the header comment to say which methods read the parameter. Laguerre uses n only when it is a whole number.

The edge cases are what the test must pin. King with `_methodParameter = 0` has to render exactly Ostrowski's picture. King at the default parameter has to differ from it, which proves the parameter really reaches the solver. Laguerre run without a parameter finds the degree on its own. On z^5 − 1, giving n = 5 should match that picture byte for byte.

The test writes a script of eight runs on quinticz.func with a small image and a fixed seed. It checks that the batch exits with status 0 and writes nothing to stderr. It also checks that each named run's picture is non-empty, using the prefix-index file naming the earlier tests rely on.